Drawing a large uncompressed PNG into a picture box needs the whole decoded image in memory as one buffer before any pixel reaches the box, even though the rows come out of the decoder one after another. For big images this roughly doubles the peak memory and can make a load fail the memory check when it need not. Rows should reach the picture box as they are rebuilt. The result must be pixel for pixel what drawing the whole buffer gives, whether the picture is stretched, kept at its size, partly or wholly off the surface, or drawn with a border.

Today every path into a picture box goes through DrawRGBToPictureBox or DrawBitmap8ToPictureBox, and both take a span over the full pixel buffer. Inside drawDirect, when the surface is drawn at its own size, rows are converted straight into the surface from that span. It steps through memory with DibStride, picking rows top down or bottom up. Anything else (a stretch, a size that differs, or no surface) builds a device bitmap from the same span and blits it. The buffer itself is the cost. The decoder produces filtered rows in order, and nothing needs more than the row above, yet the caller has to hold them all at once.

I want a second entry point that takes a feed instead of a buffer. The feed calls a taker once per row, top row first, and gives it packed bytes with no padding. drawDirect gets an optional feed pointer. On the in-place route each row is converted into the surface as it arrives. On the device-bitmap routes the rows are first gathered into a buffer at the bitmap stride, and the code that already exists does the rest. I could gather in every case and keep one code path, but that gives back exactly the memory I am trying to save in the common case, where the picture is drawn into the box's own surface. The other idea is to make every route stream, and that would mean rewriting the device bitmap path for little gain. A CanDrawRows check lets the decoder ask ahead of time whether a size and box are usable, so it can keep its old path when they are not.

Several edge cases follow from the contract. The feed has to run exactly once, even when the picture lies wholly outside the surface and nothing is drawn. The caller may be doing work inside the feed, so the branch that returns early still gathers. A feed that makes fewer rows than height must leave black rows below its last one, never whatever the surface held before. A feed that makes more must not write past the buffer, so gathering ignores rows beyond height. Rows are handed over in temporary storage, which means each one has to be used or copied before the taker returns. Red-first data still needs its blue-first conversion on the bitmap route. For 8-bit rows, indices at or beyond colorsUsed must behave the same as in the whole-buffer draw.

On the decoder side, PNGs of compression method 0 try a row-by-row decode before the old Inflate path. A sink rebuilds each filtered row against the previous one, carries rows that are split across inflater pieces, and pairs Paeth rows where it can.

The test should draw the same images both ways into two boxes that start with the same contents and compare the pixels and the QImage for each case. The cases are 24 bits with padded rows, 32 bits, and 8 bits with and without a colorsUsed below the indices present. It also covers kept size inside the surface, partly outside and wholly outside, plus a border in 24 and in 8 bits. It runs two rounds so that a redraw at the same size is covered too. The feed gives each row from its own buffer and then overwrites that buffer with a fill value, which catches any code that keeps the pointer instead of copying. It also checks that the feed ran once and that CurrentBitmap is back to 0 afterwards. A separate test draws a white picture first, then feeds a single grey row into a three-row image, and expects black below that row. Finally, CanDrawRows has to turn down a zero width, a null box and an oversized image.